When the window constructor runs out of memory while registering the window, it throws but leaks what it has already built: the OS window, the screen device context, and the pen, brush and font objects. A failed construction should leave nothing behind. Live window and GDI object counts should return to their earlier values, no empty registry should remain, and existing windows should keep working and still close with their prompt.

The constructor builds everything first: the window handle, dcScreen, and the pen, brush and font through SetPen, SetBrush and SetFont. Only at the end does it register the window. If windowRegistry already exists, it calls RegisterWindow, which can probably throw when the entry cannot be allocated. Otherwise it makes a new WindowRegistry with nothrow new, throws ERROR_OUT_OF_MEMORY if that fails, and registers into it. Since the object is never fully constructed, ~window never runs, so the handles acquired earlier are simply lost. The unique_ptr already keeps a fresh registry from leaking, and windowRegistry is assigned only after a successful registration, so the registry itself stays clean.

I'll wrap the registration step in a try/catch(...) that calls a private ReleaseConstructed and rethrows. That function releases dcScreen with ReleaseDC, deletes any non-null pen, brush and font objects, destroys the window, and nulls every member so nothing is freed twice. Reusing the destructor is not an option, because it does more than release resources: the close prompt and registry bookkeeping live there. Moving every member into RAII wrappers would be a much larger change. The header needs the declaration.

The test should fail the first allocation with no registry and then the second allocation, the entry. Each time it checks that windowRegistry stays null and that object and window counts are unchanged. Then, with one window already built, it fails the entry allocation and checks that the count stays at 1 and that the first window still prompts on close.